Removable drives are not handled on this platform. Drives that are plugged in, unplugged, or already mounted at startup never show up in the tree. Only the mount point reaches the app, so it cannot show a drive's proper name or its device, and optical drives cannot get their own icon. The app should watch the mounts, scan each drive, and list it in the tree.

Today `MsgShellChange` carries only `mountPoint` and `added`. Whatever posts it cannot pass along the device node or a friendly name, so the handler would have to guess both from the path. `MsgMediaScanResult` hands over a `std::shared_ptr<GroupRecord>`. A background scan probably should not build live tree records off the main thread, and the comment already says "ownership passes", which suits a unique owner better. I will have the scan produce a `ScanNode`, held by `std::unique_ptr`, and let the main thread turn it into tree entries. That needs `app/scan_node.h` here. The Qt signal `mediaScanResult` changes to take a `const ScanNode*`.

I will add `device` and `displayName` to the shell-change message. When `displayName` is empty, the last part of the mount point is used, which covers watchers that do not know a label. Elsewhere the mount watcher fills these fields, startup posts `MsgScanAllMedia`, and shutdown joins the scan thread. Tests should pin down the empty-name fallback, check that ownership of the scan node moves cleanly through the queue, and check that add and remove round-trip the device.